In the customer's vehicle list, adding a new vehicle with Nuevo refreshes the list but does not make the new vehicle the current row. Pressing OK then chooses whatever row was already selected. After a vehicle is added, it should be the current row, so that OK picks it straight away.

Today btnNuevoClick in the vehicle list calls TfrmVehiculosAE::Editar with -1 and, if that returns true, reloads the owner's vehicles. Editar only reports accepted or not. In btnOKClick the editor calls DMV.GuardarVehiculo() and throws away its result, so the caller never learns the key of the new vehicle and cannot move to it. I will keep the value GuardarVehiculo returns in idVehiculo. Probably it returns the stored key, but I still need to check that it does for an insert. I will also add a static Agregar that returns that key after OK and -1 after Cancel.

I prefer this to overloading Editar's bool, because Editar's callers are editing existing vehicles and only need true or false. The list then reloads and calls goToResult on "idVehiculo" with the new key, and returns early on -1. The header comment for idVehiculo needs to say that it holds the stored key after OK. A test should add a vehicle from the list, press OK, and check that the new vehicle's key is chosen. It should also check that Cancel leaves the current row as it was.